The test helper that searches for a way out of the prison grid carries its own copy of the game rules: the start cell, which letter comes next, which cells count as emptied, and where the border lies. That copy can drift from the real rules, so the test may pass or fail for reasons that have nothing to do with the grid. I want the way out found by moving through the grid's own step logic, so that "every grid has a way out" is checked against the rules the player actually plays by.

Today `ausweg` runs a breadth-first search over plain records of column, row, next-letter index, predecessor and move. It hard-codes the start at (9, 9) with the next letter at 1. To decide whether a cell is empty, it walks back through the predecessors. It advances the letter index capped at the word length, and it treats a cell as the border when the column or row modulo 16 equals 1. Then the test replays the found path with `Gefaengnisgitter::schritt` and checks that no step is refused and that only the last step breaks out. So the rules live in two places, and the test is really checking that they agree, not that the grid is solvable.

The root issue is this duplicated rule set. Any change to how `schritt` treats letters, emptied cells or the edge would have to be mirrored in the test. If it isn't, the test reports a missing way out that the game allows, or it finds a path that the replay then rejects.

I would rather search over the grid itself. Each open entry holds a copy of the `Gefaengnisgitter` and the moves taken so far. For each of the four directions I copy the entry, call `schritt` with the matching `Richtung`, and append the letter from "olru". `Ausbruch` returns the path at once. `Verweigert` drops the step. Any other result is kept only if the state is new. For the visited set I keep the existing key of row times 18 plus column, times 64 plus next letter. Now it reads from the grid through `zeile()`, `spalte()` and `naechster()`. I still need to check that those accessors exist and return what the key assumes, and that the grid copies cheaply and correctly, since every open entry holds a full copy. Because expansion is breadth-first, the first break-out found is among the shortest the search reaches.

One limit carries over from the old helper. The key ignores which cells have already been emptied on the way, so two paths reaching the same cell with the same next letter are merged even if they cleared different cells. A way out that depends on a particular clearing order could be pruned. I keep that trade-off for bounded search, and the doc comment should say plainly that ways are dropped on a repeated cell and letter. The key also assumes the next-letter value stays below 64 and the row and column fit the 18-wide packing; I should check those bounds against `naechster()` and the grid size.

With the path produced by `schritt` itself, replaying it in `jedesGitterHatAusweg` would only repeat the search, so the test shrinks to asserting that `ausweg` returns a non-empty string. The failure message still prints the word and the joined rows. The test's doc comment drops the part about walking the way by the rules. What the test then pins down is that for every seed, word and draw, `aufbauen` yields a grid that the real step logic can leave.